Password slips printed for a unit, grade or class sometimes show the same student twice. This happens when two first passwords are recorded for that student within the same millisecond. Each student should get exactly one slip, with the most recently stored password, so that the printed sheet matches what the student can actually use.

readPasswordSlips joins ks to first_password. It keeps a row when f.given_at equals the maximum given_at for that student. If two rows share that maximum timestamp, both pass the filter, and the student comes out twice in the ordered slips. Timestamps at millisecond resolution cannot separate two passwords issued back to back, so I need a tie-breaker that reflects storage order. rowid gives that: the row stored later has the larger rowid, probably because the table is not declared WITHOUT ROWID. That still needs a quick check.

Adding DISTINCT or a GROUP BY would not work, because the tied rows hold different passwords. Instead I pick exactly one row per student. A correlated subquery orders that student's passwords by given_at descending, then rowid descending, with limit 1, and I compare f.rowid against it. Since the subquery returns one rowid, exactly one row per student survives. Students without any first_password still drop out through the inner join. A test should insert two passwords for one student with an equal given_at and assert a single slip carrying the later-inserted password. It should also check that a strictly newer timestamp still wins over a higher rowid.